The GTK backend installs its event loop, window view factory, message boxes, dialogs, history list view and wait-cursor listener as the platform's global services. It remembers each previous value by hand and puts them back in a hand-written destructor. Tests and fuzz targets swap message boxes the same way. One test fixture never puts the old value back, so a global can be left pointing at an object that no longer exists. I want every temporary installation of a global service to undo itself automatically, in the right order, whenever its owner goes away.

Today `GtkBackend` owns a `Parts` struct that holds the service implementations plus six "previous" slots. The constructor creates `Parts` first, then calls `available()`. It then calls `setEventLoop`, `setWindowViewFactory`, `setMessageBoxes`, `setDialogs`, `setHistoryListView` and `WaitCursor::setListener`, storing each return value. The destructor replays those setters in reverse. The pairing is only correct as long as someone keeps two distant blocks of code in sync. If anything in the constructor body throws after some installs, the destructor never runs and those globals stay pointed at a dying object. The test fixture that calls `setMessageBoxes(&boxes)` is worse, because it never restores at all. The fuzz target restores only if control reaches its last line.

The fix I want is one scoped guard per global setter: `ScopedEventLoop`, `ScopedWindowViewFactory`, `ScopedMessageBoxes`, `ScopedDialogs`, `ScopedHistoryListView`, and a `WaitCursor::ScopedListener`. Each installs in its constructor and restores the previous value in its destructor. I'll rename `Parts` to `InstalledServices`. The guards go after the service objects as members, each initialised from the object it installs. Declaration order then gives two things: every service exists before it is installed, and every guard is destroyed before its service. The guards unwind in reverse, cursor first and loop last, which is the order the old destructor used. `~GtkBackend` becomes `= default`, and the header's forward declaration and `m_services` member follow the rename.

One behavioural shift: `available()` now runs before any service object is constructed, because `m_services` is built in the constructor body. That seems better if `GLibEventLoop` or the GTK parts need GTK initialised, but I should confirm nothing relied on the old order. The guards must not be copyable, or a copy would restore twice. In the fixture, the guard member sits after `boxes`, so boxes are in place once members are built. I still need to check that `window` is not a member constructed earlier that already asks for message boxes.

Tests should pin down a few things. After a `GtkBackend` is destroyed, each global returns to exactly what it was before, including when something else was installed beforehand. Nested scoped installs restore in LIFO order. Once the fixture is torn down, the message-box global no longer refers to its `ScriptedMessageBoxes`. The fuzz target should get the same guard so early exits restore too.